The vehicle library and file-list header in the files layer still reaches up into the application layer. It includes the app prompter and forward-declares the app Session. It also declares operations that work on the whole session: opening a library vehicle, deleting one, the save screens' OK actions, the data-root fallback offer and the library folder lookup. So the files code cannot be built or tested without the app layer, and the layering runs the wrong way. The files layer should keep only listings, texts, previews and plain file operations. Everything session-aware should live with the app. Behaviour must not change.

Today this header mixes two kinds of things. Some are pure file-level pieces: listings, case-insensitive ordering, preview texts, `selectionAfterDelete`, `listLibraryFolder`, `addNewFolder` and `deleteKindFile`. These need at most a prompter to tell the user something. The rest take an `app::Session`: `vehicleLibrary`, `offerDefaultFileLocation`, `openLibraryVehicle`, `deleteLibraryVehicle`, `openKindFile`, `currentKindName`, `saveKindAs`, `nameBoxDefault` and `saveVehicleAs`, with the `SaveOutcome` enum they return. Because of that second group the header includes `app/prompter.h` and forward-declares `lw::app::Session`. Even the pure functions are typed against `app::Prompter` and `app::Prompt`, so the files layer depends on the app layer.

The cause is simply where these decisions were put. Opening over unsaved changes, resetting the data root when preference switch 14 is on, and saving through the name box all read or write session state. None of that is about files as such. I will move the session-aware functions out to the app side, as a library-actions unit next to the vehicle document code. The prompter types move down into a base layer so both sides can use them.

I could instead keep the forward declaration and pass only the parts of the session each call needs. That would leave decisions like "reset the data root and rewrite the pref" inside the files layer. It would also still need app types for the prompter, so the dependency would only shrink, not go away. Moving the whole group is cleaner, and the callers already know they are dealing with a session. `deleteKindFile` stays here because it only needs a prompter, a kind, a folder and a name. `openOverChangesQuestion` stays too, since it is a pure text builder. It now returns `base::Prompt`.

Several other places have to follow. `LibraryScreen` and `FileListScreen` take a `base::Prompter` and call `app::vehicleLibrary`, `app::offerDefaultFileLocation`, `app::openLibraryVehicle`, `app::openKindFile` and `app::kindFolder`. Their answer checks become `base::Answer`. Helpers that the files and spec sides used to own also move to base, so the includes change with them: `resolve` in the logical path header, the text I/O header, and `plain` from the text number header. The tests call `app::saveVehicleFile` with `app::SaveMode::ChosenName`, which suggests the vehicle save path moves to the app side as well. I still need to check `vehicle_file.h` and any other includer of `files/library.h` for leftover `app::` references. The save screen's use of `saveVehicleAs` and `SaveOutcome` needs a look too.

Edge cases are about keeping the moved code exactly as it is. `deleteLibraryVehicle` must still refuse an empty name with the "You must choose (click on) a Vehicle…" message. It must still ask a Yes/No warning with No as the default button. And it must still refuse a folder like ".." that would reach outside the library. `openLibraryVehicle` must still refuse an empty folder or name. `offerDefaultFileLocation` must keep its true-only-when-reset contract, because `LibraryScreen::activate` lists the folders again only in that case.

The library tests should go on pinning the same behaviour through the new names. That covers the delete question's title, text, buttons, icon and default button. It covers that the file survives a No and is gone after a Yes, the selection after a delete, the ".." refusal, and that open refuses when nothing is chosen. One more thing would help: a check that the files library header compiles without any app include. That is really the point of this work, and it is easy to undo by accident later.